Three windows (the generations print, the family info and the report base) each build their district label and handle the district tree themselves. One label string is defined three times, and the label text differs slightly between windows. The district behaviour should be shared and consistent, so that a future fix is made in one place.

Today `TfrPrintGenerations` and `TfrAppInfo` each keep a private `kDistrictLabel` with a trailing space ("ÒÀÉÏÍÉ: "). Each looks up the region node with `fnFindTreeNode`, sets it current and scrolls to it. Each reads the current node's `Qt::UserRole` ID with its own fallback, which is `m_fallbackArea` in one and `session().REGION_ID` in the other. The report base uses a third constant without the space and inserts `u' '` itself. So with no node chosen, the two forms show a trailing space and the report base does not. I will add three helpers beside `fnFindTreeNode`: select-and-scroll returning whether a node was found, current ID with a caller-given fallback, and a caption that takes a possibly-null node. I will then delete the three constants.

Each fallback is passed as an argument, so each window keeps its own default. `TfrReportBase::selectDistrict` also calls `setSelected` and does not scroll, so it only takes the caption helper. Tests should check these cases. With no matching ID, the select helper returns false and leaves the current item unchanged. With no current item, the ID helper returns the fallback. The caption is the bare label for null, and the label plus a single space plus the node text otherwise.